Code outside the frame, such as the session-handling commands, cannot open a new untitled document. The frame link has no way to ask the main window for one. These parts need to create a fresh document in the default language, in a new selected tab, without depending directly on the frame.

Today FrameLink is the indirection that lets non-frame code reach the main window without linking to it. It has hooks for the tab strip class, popup menus, results panes and dialog positions. Nothing in it creates a document. The frame has NewDocument(g_mainState, nullptr), but the session-command code would have to include frame internals to call it. I'll add a newDocument function pointer to FrameLink, defaulting to nullptr. I'll also add a free wrapper, FrameNewDocument, that returns null when no frame is installed, matching how FrameShowPopupMenu falls back to 0. Calling NewDocument directly would break the layering the link exists for.

InstallFrameLink then sets the pointer with a lambda over g_mainState. The header comment must say the result is null on failure, so callers check it. A test should cover two cases: with no link installed, FrameNewDocument returns null; with the link installed, it returns a new document in a selected tab.